The number list misleads about which row is chosen. When it gains focus with nothing selected, the first row becomes current and looks chosen, yet the commands act on nothing. The same happens after a delete, or after a reload that loses the item. The current row should show only as a plain focus frame, never in a selection colour. With nothing selected, nothing should be current, so the first Down lands on the first row. Also, at the window's designed size the initial column widths overflow and a horizontal scroll bar appears. The columns should fit until the user or saved settings size them.

Today `restoreSelection` falls back to `clearSelection` when the remembered item is gone. That drops the selection but leaves the current index where it was. The view still paints that row as current, and with the default style this looks much like a selection. Worse, QTreeView makes the first row current on its own when it gains focus without one. Either way a row looks chosen while `selectedRow()` returns -1 and the commands do nothing. I want one rule: the row drawn as selected is the row the commands act on. The current row is only where the next arrow key starts.

The fix has three pieces. First, a `selectNone` that clears the selection and also sets an invalid current index with `NoUpdate`. `restoreSelection` uses it, and the delete command switches to it as well. Second, a `focusInEvent` override. It records whether an index was current before calling the base class. If none was, nothing is selected, and the base class has made one current anyway, it undoes that with `selectNone`. I check `hadCurrent` so that a row the user moved to with the arrows is not wiped on refocus. Third, the view gets a `CurrentRowFrameStyle` parented to the list, so the current row is drawn with a plain frame rather than a selection colour. Blocking the base class's focus behaviour some other way would mean fighting Qt internals; correcting the outcome afterwards is simpler. `selectRow` already sets the current index together with the selection, so its comment should say so.

For the columns, `setupColumns` sizes each section from its twips width, and at the designed window size the total can exceed the viewport. I keep those designed widths as the reference. While no column has been sized by anyone else, I scale them down in proportion to `viewport()->width()`, and never up, so a wide window keeps the designed widths. `sectionResized` clears `m_initialWidths`, because a user drag or the settings restore means the widths are no longer mine to fit. My own resizes are fenced by `m_fitting` so they don't count. The fit runs from `setupColumns`, `showEvent` and `resizeEvent`; `resizeEvent` also catches the viewport narrowing when a vertical scroll bar appears.

One edge case: a hidden list's width is meaningless, and fitting to it would shrink the columns to almost nothing before the settings restore them. So `fitInitialWidths` returns early unless the list is visible. Truncating to int may leave a pixel or two of slack, which is harmless. The lambda connection assumes `setupColumns` runs once; that is probably true, but it is worth confirming.

Tests should pin down several things. Focusing a list with nothing selected leaves `currentIndex()` invalid, and the first Down then selects row 0. After a delete or a lost-item reload there is no current index. At a narrow visible width the section widths sum to no more than the viewport width. A wide window keeps the designed widths. Once a section is resized, later window resizes no longer refit.